When an entry is created with a uuid id and DEBUG1 tracing is on, the completion line ("tElK, created id: …, duration: … secs") prints a meaningless large number instead of the id. That number is a backend memory address, which a client that turns on DEBUG1 should never see. The line should show the uuid in its usual text form, while bigint ids keep showing their numeric value.

Right now `create_entry` builds the trace message from `std::to_string(static_cast<std::uint64_t>(c.value))` no matter what `id_type` is. That works for bigint, whose Datum is the value itself. A uuid is passed by reference, though, so its Datum is a pointer into backend memory. The trace therefore prints an address. It doesn't identify the row, and it exposes backend memory layout to whoever asked for the messages. Other trace paths, such as `value_string_by_oid` and the Column printer, are being changed to hide by-reference Datums behind "<reference>". A placeholder would be a poor fit here, because the created id is the main point of this line.

I'll add a small helper that returns the numeric form when the result is null or the type isn't `UUIDOID`. Otherwise it runs `uuid_out` through `DirectFunctionCall1` inside `zeb::pg_guard`, copies the C string into a `std::string`, and then pfrees it, also under a guard. This requires including `utils/fmgrprotos.h` for `uuid_out`. The helper only runs when `tracing(kDebug1)` is true, so the normal path pays nothing extra. A test should create a uuid entry at DEBUG1 and check that the line contains the canonical uuid text. It should also check that a bigint entry still prints its decimal value.